Some hosts ask for the plugin's state from inside every change notice during a Reset, which adds up to hundreds of saves. Each save serialises the whole model again, even when nothing has changed since the last one. Repeated saves of an unchanged model should return the same bytes cheaply and keep the host responsive.

Right now SolvaneStateWriter::write builds the tree from the manager on every call and streams it into destData. The host-thread fallback in the plugin instance calls it for each save. So during a Reset that the host answers with a save per notice, we serialise again and again over a model that mostly has not moved. The state written is the preset's snapshot rows plus the settings that SavedStateFormat marks as written. That means I can keep a copy of exactly those inputs beside the last bytes and compare them before writing. Comparing the inputs is probably cheaper than building the tree and streaming it.

I could key the cache on the manager's change count instead. I would rather compare the content itself, because a count could in principle move without the written state changing, or the other way round, and content equality is the real condition for reusing the bytes. Settings are compared with equalsWithSameType, so a type change counts as a difference, and they are stored cloned so later edits cannot alias the copy. The first save always writes because nothing is filled yet.

The cache lives in the instance and replaces the plain write in the fallback's save lambda. It has the same threading rule as before: message thread, or a host thread holding the lock.

A test should pin down three things. Two saves of an unchanged model give identical bytes. A change to one snapshot row, or to one written setting, produces new bytes. A change to a setting that is not written does not force a rewrite.